Command-bar edit fields drawn in the Office theme never show their buddy button, which is the small icon button at the field's right. Users see no button and no hot or pressed feedback. The Office theme should draw the buddy button the same way the default theme does, so edit controls look and behave alike in both themes.

Today CKitOfficeTheme::DrawControlEdit paints the field and, when spin buttons are visible, the spin arrows with DrawTriangle, then returns an empty CSize. It never draws a buddy button. The shared paint manager is gaining DrawControlEditBuddy. It returns early when GetBuddyButtonId() is zero, draws the button rectangle hot or pressed according to the edit's selected or pressed part, and centres the 16-pixel icon. DrawControlEditText is also gaining clipping of its text at the buddy rect. I don't want to reimplement that in the Office theme. Calling the shared helper keeps the two themes consistent, and the default theme's DrawControlEdit gets the same call.

The call goes after the spin arrows, just before the return. That way the button paints over the field, and edits with no buddy cost nothing because of the early return. CKitControlEdit and CKitControlComboBox now live in their own headers, control_edit.h and control_combo.h, so this file has to include both. A test should draw an Office-theme edit that has a buddy id and check the button appears. It should also check the hot state shows on hover and that an edit without a buddy looks unchanged.